The emoji keyboard view and the emoji page view each carry their own copy of the helper that rounds a rectangle out to the smallest one with whole-point coordinates. The copies can drift apart, and identical file-local names probably collide when several sources are built as one unit. I want one shared definition that both views use, with exactly the same frames as today.

Right now the page view has a file-local `integral` in an anonymous namespace. It floors `min_x` and `min_y`, ceils `max_x` and `max_y`, and builds the rect from those values. The keyboard view has a word-for-word copy that it uses in `pageControlFrame`. Two anonymous-namespace functions with the same name in different sources are harmless in a normal build, but they clash if the files are compiled together. That is probably why other file-local names, such as the avatar and button size constants, are getting file-specific prefixes too. Here, though, the code really is the same in both places, so renaming one copy would keep the duplication.

I'll make it a public static `integralRect` on `KXComEmojiPageView` and document its purpose there: whole-point frames so glyphs aren't blurred. The keyboard view then calls `KXComEmojiPageView::integralRect`, and its local copy goes away. It needs the page view's header for this; it may already include it, but I should check. Behaviour must not change.

A test should pin down three cases:
- A fractional rect grows outward, since width is ceil(max) minus floor(min). For example, (0.5, 0.5, 1, 1) becomes (0, 0, 2, 2).
- A rect that is already whole comes back unchanged.
- Negative coordinates floor further negative.